The cell colour dialog ("設定") is built at a fixed size, with every swatch and button placed at hard-coded twip coordinates. When the font or the screen scaling differs from what those numbers assume, the caption of the "比較背景色" frame and the OK/取消 buttons can be clipped or misaligned, and the dialog cannot adjust. The dialog should size itself to its contents from the current font. It should keep the same six colour swatches in the same order, the same tab order and the same behaviour. The password and progress dialogs and the compare screen are getting the same treatment.

Right now CellColourDialog calls setFixedSize with twips(3240) by twips(1695). It places the "比較背景色" group box with twipsRect, and it places each radio-button swatch with twipsRect at a left offset kept in the Swatch table: 120, 600, 1080 and so on, each 375 twips square at a top of 360. The OK and 取消 buttons sit at fixed rectangles as well. All of that geometry assumes one font and one DPI. The dialog already sets proportionalGothicFont, but nothing in the layout follows from it, so the frame title or the button text can overflow its box.

I want Qt layouts to do the placement. A QVBoxLayout on the dialog holds the swatch group and then a row for the buttons. The button row is a QHBoxLayout with a stretch before OK and 取消, so the buttons stay together at the right, much as the old coordinates put them toward the right half. The layout uses QLayout::SetFixedSize so the dialog still cannot be resized by the user. The dialog keeps a fixed size, but the size now comes from the contents and not from constants. This matches what the password dialog, the progress window and the compare screen are getting, and it lets the Twips.h include go in favour of GothicFont.h.

Inside the group box, a QHBoxLayout lines up the six swatches. The `left` field in Swatch becomes meaningless, so I drop it and keep only the index and the dialog's own colour. The comment about 44 showing orange stays. The order in kSwatches still sets the left-to-right order, which the existing comment says is the order "設定" tests them in. kTabOrder is untouched, so 8 still comes before 4 when tabbing. For the swatch side I need a size tied to the font instead of 375 twips. fontMetrics().height() + 8 gives a square of about two characters, around 25 pixels at the default font. I fix each radio button to that size so the colour patches stay square and don't stretch across the row.

The constructor is getting long, so I move swatch creation into a buildSwatchGroup member that returns the QGroupBox. That member needs a declaration in the header, and it still fills m_swatches and the QButtonGroup. The constructor keeps the rest: checking swatch 7 by default, then the requested colourIndex if m_swatches has it. A hand-edited settings file with an unknown index still falls back to the first swatch. The default-button and autoDefault handling and the stays-on-top call are unchanged. Object names such as swatchGroup, swatch%1, okButton and cancelButton are kept, so tests that look children up by name still work.

One edge case is the font at construction time. setFont(proportionalGothicFont()) runs before buildSwatchGroup, so fontMetrics() inside it already reflects that font. I must keep the call in that order. The palette background colouring with autoFillBackground carries over as it is.

A test should pin down the following. All six swatches exist in kSwatches order from left to right by x position. Each swatch is square at the font-derived side. The group box and both buttons lie fully inside the dialog. OK sits left of 取消 and to the right of the dialog's midline. The dialog cannot be resized. Tab order still follows kTabOrder. An out-of-range colourIndex still checks swatch 7.